When a level loads, nothing warns a level designer if a checkpoint or respawn object would bring the player back somewhere deadly, for example into a hazard or with no ground to stand on. These mistakes only show up in play, after a death. Loading a scene should report such deadly comebacks, naming the object and the scene, so they are caught early.

Today LoadLevel walks the plan's objects and calls BuildObject on each. A failure is logged with the definition path, the entity type, the object name and the scene. A success keeps no record of which PlannedObject produced which Entity. Later, LinkLeversAndGates runs, the tile grid is built, and every entity is Init'ed with myFrameContext. To check where the player would come back for each respawn-giving object, I need three things: that pairing, a built grid, and an initialised player. So I note myEntities.size() before each BuildObject. When it grows, I pair myEntities.back() with the source object in a BuiltEntities list. BuildObject may succeed without adding an entity, so I can't assume one entity per object. After the Init loop, and only when myFrameContext.player is set, I pass the list, the player, myTileGrid and the scene path to a new check, ReportDeadlyComebacks.

The check has to predict the same place Respawn would use. Respawn currently does the ground search inline, so I'm moving that search into a const Player::GetComebackPlace(aRespawnPoint). Respawn then calls it too, which means the prediction and the real respawn can't drift apart. GetComebackPlace falls back to the raw point when there is no grid or no standing place is found. The check should probably flag that fallback, but that still needs a look. A test should pin two cases: a checkpoint over solid ground reports nothing, and one whose comeback place is deadly is reported with the object's name and the scene.